The updater's HTTP transfers are linked straight against libcurl, so a machine without a usable libcurl can't run the program at all. When a transfer fails, the caller gets only a result code and has nothing to log about why. What I want is for the program to start even when libcurl is missing or the wrong library sits under its name. In that case every fetch and download should fail cleanly and send nothing, and an earlier download must stay intact. Each failure, including a failed connect, should expose a readable reason for the log, and that reason should be cleared once a later transfer completes.

Right now `Request` calls libcurl directly. `Create` runs `curl_global_init` once through a `std::once_flag` and then `curl_easy_init`. The destructor frees the header list and the easy handle with `curl_slist_free_all` and `curl_easy_cleanup`, and `Start` sets options with `curl_easy_setopt`. That makes libcurl a hard link-time dependency. Also, `FetchText` and `DownloadFile` only return a `TransferResult`, so a `kTransferNoHandle` or `kTransferFailed` carries no reason.

I'll make `Request` call through a loaded `CurlLibrary` object instead. The object carries function pointers such as `easyInit`, `globalInit`, `slistAppend`, `slistFreeAll` and `easyCleanup`, plus `Loaded()` and `Error()`. Loading at runtime is what lets the program start without libcurl; a weak-linking trick would be less portable and couldn't report why loading failed. `HttpTransfer` gets a default constructor that uses the process-wide library, loaded lazily by the first transfer, and an explicit constructor that takes a caller-owned `CurlLibrary`. The second one is what lets tests inject a broken library. `Request` now takes the library and a reference to an error string. `Create` fails early with "libcurl could not be loaded: " followed by the loader's error when `Loaded()` is false, and it reports a null handle from `easyInit` separately.

`LastError()` holds the reason after `kTransferNoHandle` or `kTransferFailed` and is empty after a transfer that completes or is cancelled. It therefore has to be reset at the start of each transfer, not only written on failure. There are two loader cases: a file that doesn't exist, where the error should name the library file, and a real library that lacks the symbols, such as libm, where the error should name the first missing symbol, `curl_global_init`. In both cases every pointer stays null, so nothing can be called half-bound. On a failed create, `FetchText` still has to clear `text`, and `DownloadFile` still posts 0 and must not touch the existing file. The remaining `curl_easy_setopt` calls and the write callback in `Start` also have to go through the library; that part still needs a careful pass.

The tests cover this. In the no-server case, `LastError` should mention "connect", and after a later successful fetch it should be empty. A new test loops over both bad libraries and checks `Loaded()` is false, `Error()` contains the expected reason, and `easyInit` and `globalInit` are null. It then checks both transfers return `kTransferNoHandle` with that reason, `text` comes back empty, progress posts only 0, the old archive is unchanged, and the server receives no requests at all.